In the setting display, the per-row "Change" buttons (Command_change and Command_change2) always read "Change" in English, even when the UI runs in Japanese. They should take their caption from the string table, so they follow the selected language like the rest of the window.

Right now buildSettingDisplay builds each row's button with rowButton and a hard-coded QStringLiteral("Change"). That applies to both kinds of row. Rows of the first kind have a parameter field, a reason field and Command_change. Rows with n == 1 have Select_comand and Command_change2. Every other caption in this window already comes from m_strings, so these two buttons ignore the language setting. The same cleanup is happening elsewhere. The menu messages now come from strings.text(960–964). The About labels now use 966 and 967. So the fix is to read the caption from m_strings.text(965) for both buttons.

I won't keep a per-language branch next to the button. menuMessageText is dropping exactly that pattern in favour of the table. The label has no placeholder, so nothing needs an arg() call. I still need to check that 965 exists in both built-in tables with the right wording. In the numbered test table, 965 stays a plain "T965" with no suffix. A test could check that both buttons show the table's text for id 965 rather than a literal "Change".